When a named pipe is passed as a measurement or configuration file, opening it hangs the program: a read-only open waits for a writer and a write-only open waits for a reader. Opening must never block. Reading a pipe should end at once, and writing to one with no reader should be refused.

OpenFile probably hands the path straight to the system open without any special handling. For a FIFO, that call blocks until the other end is opened. A user who points the tool at a pipe by mistake, or on purpose, gets a tool that hangs rather than one that fails or sees an empty file. I could stat the path and refuse everything that is not a regular file. The behaviour I want is milder than that, though. A read-only open should still succeed, and the first ReadFile should return 0, as if the file were empty. A write-only open with no reader should fail, which is probably what a non-blocking open reports. The open path in the low-level file code still needs checking to see where that fits. It also needs checking whether later reads and writes on the handle behave well once the open no longer blocks.

The test lives with the LowFile fixture. It creates a fifo with mkfifo under the test's Path, so the file needs sys/stat.h. It then checks three things: the read-only, open-as-is binary open returns a handle of at least zero, ReadFile on that handle returns 0, and after CloseFile a write-only truncating open returns a negative value. If either open still blocks, the test hangs rather than fails, and that hang is the regression it guards against.